The wait, stop and draw commands reach the engine's services through pointers that may be null. Some handlers guard against that by hand: the auto-read click time keeps its own default player settings for the case where no system data exists. Every command file repeats this kind of check, and a missed one means a crash in tests or tools that build the interpreter without a full engine. The interpreter should guarantee a complete set of collaborators, so commands can use them directly. These command files should also follow the shared headers, which now live under engine/, and the new command argument type.

Today AutoPlayClickTime reads script.Services().systemData. If that pointer is null it falls back to a function-local static PlayerSettings and returns its autoPlayClickTime. ClickWait relies on this when no time limit is written, so the auto-read countdown still gets a click time. The debug command file has the same habit: DebugBox returns early when there are no dialogs and uses an empty string when there is no message table. The cause is that the interpreter's services may be only partly filled, which pushes defensive code into every command.

I will move the defaulting to one place. When the interpreter is built from a ScriptCollaborators, each missing pointer except the dialogs gets filled with a do-nothing or default part: a MessageTable, a default TSystemData, a clock that never moves, silent input and sound, and so on. After that, every pointer of script.Collaborators() except the dialogs points at a real object. AutoPlayClickTime becomes a single read of Collaborators().systemData->settings.autoPlayClickTime. I could have kept the null checks and just renamed Services to Collaborators, but that leaves every command author to remember the guard. It also leaves two sources of defaults, the static here and whatever the engine uses, and those could drift apart.

The edge case is the behaviour before settings are read. The comment on AutoPlayClickTime promises "the defaults before the settings are read". With the fallback, a missing system data now yields the settings of a default-constructed TSystemData rather than a default PlayerSettings. Those should be the same values if TSystemData value-initialises its settings member, but I need to confirm that before deleting the static. When the engine does provide system data, nothing changes. Only the no-engine case depends on the fallback.

The rest of the file changes mechanically. The include of system_data.h moves from shell/ to engine/, following the header relocation. Every handler's signature takes const CommandPiece& instead of const CommandLine&. That covers Wait, ClickWait, TimeWait, SoundPositionWait, SoundEndWait, ButtonWait, MessageWait, Stop, Play and Draw, plus the OptionalInteger helper. The helpers IntegerArgument, Given and WrittenArguments must accept the new type, and the GeneralCommandEntry function type must match, or kCommands will not compile. The logic of each handler stays as it is: Limit still maps 0 to -1, and TimeWait still restarts only the running time when nothing follows the name.

Other places need the same treatment. The debug command file drops its dialog and message checks, and includes engine/error_log.h, message_table.h and system_dialogs.h. TNaxScript's constructor takes ScriptCollaborators and must run the incoming set through the fallback completion before storing it. The fallback parts must live as long as the interpreter. Any other command file still calling Services() or checking for null should be swept too.

A test should build TNaxScript with an empty ScriptCollaborators and run "clk" with no limit. It should check that the routine's countdown takes the default autoPlayClickTime without crashing, and that a supplied TSystemData with a changed click time is used instead. A similar test for "dbox" should supply its own dialogs, since the fallback parts include none. The wait kinds and timers set by wait, time, sndt and stop should be checked as unchanged after the signature change.